Saved vector pictures (SVG and PDF) always show the entry-by-entry view, even when the user is looking at the complete diagram of the group in the canvases. The same holds for PNG pictures and clipboard copies. A saved or copied picture should look like what is on screen. When the complete diagram is shown, exporting it should give that diagram, with the same orbit and the same colouring of derived elements. Callers that do not ask for it should get exactly what they get today.

The vector export's local paint helper opens a QPainter on the SVG generator or PDF writer, whitens the page, wraps it in a PainterSurface and calls draw_saved_view with the module, view and stamp. Today draw_saved_view calls display, which draws entries one by one, so there is no route for the complete diagram into a saved file. The renderer is getting a draw_view entry point that takes an optional CompleteDiagram. It falls back to display when the pointer is null or the elements were not identified. draw_saved_view will forward to it.

My part is threading that optional pointer through the vector path. draw_saved_vector gains a trailing const CompleteDiagram* defaulted to nullptr in the header, so existing callers keep their behaviour. paint takes it too, and both the SVG branch and the PDF branch pass it on. A plain pointer is enough here because drawing is synchronous within the call, so the diagram outlives its use. The PNG path is different: its workers draw later on other threads, so SavedPngs copies the diagram into each job. The vector code needs no copy. The header must include the display header to get the type. The view-copy functions for the clipboard take the same parameter.

A test should pin down two things. With a null pointer, the SVG and PDF bytes should match today's output. With an identified complete diagram, the output should differ from the entry-by-entry rendering. A diagram whose elements are not identified should still fall back to display, and the stamp should still be drawn after the view when m.istamp is set.